The generic app builder is tied directly to the GTK toolkit: it includes the GTK application header and calls the GTK factory itself. The builder should construct applications through a toolkit-neutral entry point, so other backends can be plugged in later without editing it.

Right now AppBuilder::build includes framework/gtk/gtk_application.hpp and calls gtk::make_gtk_application with the configuration, arguments, facilities_ and setup_. That makes the supposedly generic framework layer compile against GTK specifics. I want the builder to see only a backend-agnostic declaration, make_application in the zelmo::framework namespace, declared in framework/application_backend.hpp, with the same parameters and the same Result<std::unique_ptr<Application>> return type.

The GTK translation unit defines make_application and simply forwards to make_gtk_application, so behaviour does not change. Choosing the backend at link time is simpler than a runtime registry or virtual factory, and it keeps build unchanged for callers. The catch is that exactly one backend must define make_application, or linking fails with a missing or duplicate symbol. The new header also needs the declarations it uses (Facility, SetupStep, ShellConfiguration) without pulling in GTK. A test should check that build still returns a working application and that facilities and the setup step reach it.